The Windows console back end breaks when the console's code page is not a plain single-byte page. With UTF-8 set, bytes above 127 no longer draw as one cell each, so the screen shifts and garbles. Typed non-ASCII keys come through wrong or lost. Under Wine, standard input from a pipe never reaches its end, so the program waits forever. Each byte should draw as exactly one cell in every output code page. Each key should arrive as the byte the input code page gives it. Piped input should end under Wine too. The frame also needs to know whether its process is alone on a console window that will close when it exits.

Today the screen is drawn with WriteConsoleOutputCharacterA, which hands the raw bytes to the console to decode in its output code page. Keys are read with ReadConsoleInputA, and uChar.AsciiChar becomes the event's character. Under a single-byte page that works. Under a multi-byte page such as UTF-8, though, a lone byte of 0x80 or more is not a whole character. Cells come out as replacement marks, or several bytes merge into one, and the row's length no longer matches the buffer. Input has the mirror problem: the narrow record cannot carry a character the page spells in more than one byte.

My plan is to move both directions to the wide calls and do the byte mapping myself. For output I build a 256-entry table, cells_, once when the console starts. If the output code page is single-byte, GetCPInfo reports MaxCharSize 1, and I fill each entry with MultiByteToWideChar using MB_USEGLYPHCHARS. That way control codes keep the glyphs the 8-bit calls used to show. For a multi-byte page I fall back to the code page 437 glyphs. windows::CellCharacters takes the page, or nullptr, and produces the final table. Each byte then becomes exactly one UTF-16 unit, so the length passed to WriteConsoleOutputCharacterW still equals the glyph count. Bytes the page leaves undefined fail under MB_ERR_INVALID_CHARS and come out as zero. I expect CellCharacters to fill those gaps, and I need to check that it does.

For input I build keyPage_ the same way from GetConsoleCP, without glyphs, and again fall back to 437. It is only needed when the input kind is kConsole. windows::KeyByte turns the record's UnicodeChar back into a byte through that page. It returns nothing for the second half of a surrogate pair, since the first half already produced the key. In that case I turn the record into a kFocus event, which the frame already passes over, rather than inventing a key. Converting inside the console with a different API is not an option here: the frame speaks bytes everywhere, so keeping a fixed byte-to-character table in both directions is the least invasive fix. The header comment also has to say ReadConsoleInputW.

The Wine problem is in StandardInputSource::Read. When PeekNamedPipe fails with something other than ERROR_BROKEN_PIPE, the code falls through to a blocking ReadFile. A zero-byte result on a pipe counts as an empty write, so the loop never ends. Wine's pipes, backed by the host system's pipes, cannot be peeked, and their end reads as zero bytes. I classify the peek error through windows::OnPeekFailure and remember whether the peek succeeded. A zero-byte read then counts as an empty write only when the peek worked. Otherwise it is the end of input.

Separately, the frame wants to know whether the program owns its console. A window opened just for this process closes when the process ends, and the frame probably waits before exit in that case. The new override asks GetConsoleProcessList with room for two entries and answers true only when the count is exactly one. It returns false at once when neither the screen nor console input is in use, because the answer would mean nothing then.

Tests should pin down the pure rules, which need no console: KeyByte on ASCII, on a page character, on a character the page lacks, and on a trailing surrogate. CellCharacters with and without a page, including undefined bytes and control-code glyphs. OnPeekFailure mapping a broken pipe to end of input and other errors to a read. The Win32 paths themselves still need a manual run under a UTF-8 console and under Wine.